Scene files that declare an object of kind "rotator" cannot be loaded today, because the object factory has no entry for that name. The rotator kind should build its object through the factory like mover, target and arc_mover, so scenes using it work.

RegisterObjectKinds fills a TBaseObjectFactory by calling Add<T>(factory, name) for each known kind, ending with mover, target and arc_mover. A rotator object type already exists, but nothing maps the "rotator" name to it, so a lookup under that name probably fails or yields nothing. The fix is to include the RotatorObject header and add one more Add<TRotatorObject> call under "rotator", next to the other motion kinds. That keeps the single central table and avoids per-kind special cases elsewhere.

The kinds table test pairs each name with a numeric kind id, and "rotator" needs its entry, 46. That value has to match whatever id TRotatorObject actually reports, which I still need to check. The test should then pin down that "rotator" builds exactly that kind and that its variant spellings build nothing. I also want to check whether RegisterObjectToolKinds needs a matching tool entry.